The test sources don't match the project's clang-format style. Running the formatter rewraps or realigns several lines, including an over-long EXPECT_EQ in the document-load test. The files should already pass a format check so formatting runs leave them unchanged and review diffs stay clean.

In the FailedLoadChangesNothingButTheName test, the EXPECT_EQ that compares rig.LastMessage() with the expected failure message sits on one line. The expected text is a long literal that includes the file name velmira-doc-FailedLoadChangesNothingButTheName-bad.qji, so the line runs past the column limit, and clang-format would break it. I'll put the break after the first argument myself and move the string literal to a continuation line aligned under it. That is the layout the formatter chooses anyway. I won't touch the text of the message, because the assertion has to keep checking exactly the same string.

The other test files get the same cleanup. Trailing comments are realigned and long calls are rewrapped. Hand-laid tables whose row layout carries meaning, such as byte dumps and the 800 by 500 placement grid, get clang-format off/on guards instead of being reflowed, while the 332 by 257 placement grid is reflowed. There is no behaviour change, so no new test is needed. What matters is that every assertion compares the same values as before, and that the formatter reports nothing afterwards.